The spectrum window should also show the powers of the right two-terminal element for each circuit. For a rectifier that is u and is on the mains side, and for the inverter it is u and i in the load. Where there is a DC source, its supplied power should be shown next to the active power. The window should also open on the current that matters for each circuit. Today the common engine cannot learn any of this from a circuit. It would have to guess or hard-code it.

Right now the circuit interface gives the engine the quantities, their averages, and their waveforms over one period (forme). Nothing says which voltage and current make up the dipole whose powers are being measured. Nothing names a DC source to compare against either. That is circuit knowledge, so I want each circuit to declare it. I add a small struct with a tension index, a courant index, and an optional source and source current that default to -1 for "nothing to show". It also carries a UTF-8 legend as a string_view, since the texts are literals. Beside it goes a second pure virtual that gives the quantity the spectrum opens on.

Making both pure means every implementation has to change. That covers the test montage, the inverter (i_u, i_i, i_E, i_iE, opening on i_i) and the three bridges. The bridges share one quantity order, so a shared helper and constant for them avoids writing the same numbers three times. A test should check that each circuit's indices point to the expected quantities. It should also check that a -1 source hides the source line.